After a movie in the list is renamed or moved on disk, exporting to a folder still hands the exporter the movie object opened under the old name. That movie reads its samples by the old name, so the export can fail or read the wrong data. Export should read each movie from where its file is now.

Right now `exportMoviesToFolder` walks `m_movies.movies()`. For each entry it resolves `entry.alias` with `stringWithAlias` to get the current path, and it pairs that path with `entry.qtkMovie`. The alias follows a rename or a move, but the movie was opened by file name and keeps that stale name. So the source path is correct while the movie behind it is not. The file list is gaining `movieOfEntry(i)`, which reopens an entry's movie at its alias path when the names differ. If the reopen fails, it keeps the old movie, so the join can still report which file it cannot read. `pathOfEntry(i)` presumably gives the resolved path. I'll loop by index and take both from the list, so export uses the same logic as the add-to-join path and the in-place rename.

The loop still skips an entry when either the path or the movie is missing, and it moves the shared_ptr into the request. `pathOfEntry` is resolved before `movieOfEntry`; I should check that `pathOfEntry` exists and returns the alias path. A test should rename a listed file, export, and check that the request's movie has `fileName()` equal to the new path. It should also check that an entry whose alias no longer resolves is skipped.